The screen tests are full of bare numbers and literal strings. Picture slots appear as 1, 8, 28 and 30, screens as u"classUIChooseIndex", and chooser states as -1 or 1. A reader has to know the image table and the screen names by heart to follow an assertion. The tests should name these slots, screens and states, so that intent is clear and a renumbering shows up in one place.

At present the start-up test checks that slots 1 through 30, except 8, hold a loaded image. It then checks the width of slot 1 and the height of slot 28, and expects currentUI to equal the literal u"classUIChooseIndex" with the chooser state at -1. The sibling tests do the same thing with sentinel 7, with bar coordinates like 400, 40 for the middle button, and with {1, 0, 0} for the background. Nothing says slot 28 is the tile, slot 30 is the column line, or that 8 is an unused ring picture; only a comment says picture 8 is built in although no slot holds it.

I want named constants instead: a pic namespace for picture slots, a screen namespace for screen names, and named chooser states such as kReread and kPrompt on classUIChooseIndex. Tests then read as intent. I keep the literal names where the test is about exact matching. The case-different and unknown names, like u"classuimain" and u"classUIDrawIndex", must stay as written, because the point there is that names match exactly. I also keep the plain numbers that are measured values, such as 800, 150 and 160, because those are what the test checks.

The assertions themselves must not change meaning. The loaded range must still run from the background through the column line and skip only the unused ring. Slot 8's picture must still be readable from incbin. The constants probably need a shared test header, and their values need a check against the image table.